Commands that read the insertion point or text alignment point of texts, attributes, inserts and points across hundreds of thousands of records are slow. Each query scans the record's tags several times: once for the point and again to work out the record's own plane. I want these reads to cost a single pass over the tags. Results must stay the same as now, including for records drawn in a turned plane.

Today `Entity::InsertionPoint` gets the raw point with `rec::point` and passes it to `placeInPlan`, which probably goes through `ownPlaneOf`. `ownPlaneOf` calls `db.dataTags(id)` again to find the normal and flags. `TextAlignmentPoint` is worse: `rec::raw` checks for code 11, then `rec::point` reads it, then the plane is read. So each call fetches the same tags two or three times. I'll split the body of `ownPlaneOf` into a local `planeOf(Kind, span of tags)` that works on tags already in hand. `ownPlaneOf` keeps its signature as a thin wrapper. A new `pointInPlan(db, id, code)` then fetches the tags once, finds `code`, `code + 10` and `code + 20` with `findCode`, builds the plane from the same span, and turns the point with `geom::inDrawing` only when `plane.turned` is set. This is less churn than threading a tag span through `placeInPlan` and every caller.

When the point's own code is absent it returns nullopt, and callers use `value_or(Point{})`. That also lets `TextAlignmentPoint` fall back from 11 to 10 without a separate presence check. A missing or unparsable y or z reads as 0. I still need to check that this matches what `rec::point` did. Tests should pin down several cases. A turned-plane text should give the same result as `placeInPlan` did. A text with no 11 should return its 10 point. A record lacking code 30 should get z = 0.